The benchmark's summary line reports mesh, face, rectangle and triangle counts, but not how often consecutive primitives switch texture page. Page switches drive per-primitive texture binding cost, so timings can't be read without that count. The line should report it too.

Right now main prints one line after the scene is prepared. It gives NIVEL, the mesh index, the face count, GetCuadrados, GetTriangulos and the triangles drawn. The draw loop calls SetTexture for every primitive, and it binds GetTextura(i) when FLAG_TEXTURADO is set, so how much binding happens depends on how pages are ordered across primitives. The summary says nothing about that ordering.

I'll count the adjacent pairs whose GetTextura differs, starting from index 1 and comparing against i − 1 across escena->caras. Then I'll append that number to the existing printf instead of adding a second line, so the output stays one record per level. A mesh with zero or one face gives zero changes. The count compares pages whether or not the primitive is textured, which is probably fine as a layout metric. A test should check that a mesh with uniform pages reports 0, and that alternating pages report caras − 1.